When the engine refuses one of a day's games, it writes no box score for that game and gives it no letter, so the later games of the day move up a letter. The index the Calendar and Headlines pages use to find a club's game file still counts the refused game. After such a day, clubs in later games point at the wrong file or at one that does not exist. Once the day is played, the lookup should agree with the files that were actually written. The refused game should have no file index for either of its clubs.

Today Get_Team_Game_Index walks the clubs in order. It takes each club whose game on the day is a home game (kind 1), and returns the running count when that club or its scheduled opponent is the one asked about. Every home game raises the count. The engine, though, probably gives out letters only to the games it plays, so one refused game shifts every later lookup by one. The pages name files by this index, so they open a neighbour's box score or find nothing.

I need a way to tell a refused game from a played one after the fact. I could record a refusal flag in the schedule, but that adds state to the universe and probably to the saved game. A simpler rule needs nothing new: a game that was played is never tied. So on a day before the current day, a home game still showing equal runs for both sides (Get_Scheduled_Game_Runs for side 0 and side 1) was refused. A small helper, Was_Refused, tests this. The index then skips such games in its count and returns -1 for either club of a refused game. The rule must apply only when nDay is before Get_Current_Day(). Today's and later games are still 0-0 and must keep their places.

The test has to run a real day. It works in a temporary folder, loads the universe, and books three home games on one day for clubs 0, 2 and 4. It turns box-score saving on and breaks the first game's schedule entry so the engine refuses it, with bExpectErrors set. After playing the day it moves the current day forward so the day counts as played. It then checks that both clubs of the refused game get -1 and the two later games get 0 and 1. It also checks that box-score files for indexes 0 and 1 exist and that index 2 has no file, which ties the lookup to what the engine wrote. The existing ordering test uses a day with no played games, so it should be unaffected.